Functions that read the options record, such as the path check, take a raw `OptionsRecord**`. Every caller and test that owns the record through a `std::unique_ptr` has to keep an extra raw "holder" pointer alive just to make the call. Callers should be able to pass the owning pointer's address directly, with the same results when it is null or empty.

`CheckConfiguredPaths` takes an `OptionsRecord**`. It returns false when the holder is null or points at a null record, and otherwise checks each configured path. Because owners keep the record in a `std::unique_ptr<OptionsRecord>`, the test has to copy `options.get()` into a local `raw` and pass `&raw`. The report and form tests do the same with a `holder` member, which can drift from the real owner when the record is replaced. I want the function to take a `Shared<OptionsRecord>` handle that can be built from `&options`. `Shared` probably comes from `util/shared.h` and already tests null-ness in one step. That way callers can drop the raw shadow pointers altogether, and the form constructors move to the same handle.

The three cases must behave as before. A null holder returns false, a handle over an empty `std::unique_ptr` returns false, and a live record is checked. In the test I pass `&options` directly and turn `none` into an empty `std::unique_ptr<OptionsRecord>`. The test should still pin down the message boxes in order: their text, their caption, and the warning icon.